The selection list box emits its selection-changed, selection-cancelled and double-click signals under lowerCamelCase names. These don't match the PascalCase used by the rest of the class, such as NotifySelChange and OnReflectDblClk. The signals should be renamed so connections read consistently, and every connecting site has to keep working.

CSelListBox currently emits selChange from NotifySelChange, selCancel from NotifySelCancel, and dblClk from mouseDoubleClickEvent. The double-click signal is emitted only for a left button and only when OnReflectDblClk returns false. The class's own methods use PascalCase (NotifySelChange, OnReflectSelChange, PostSelChange, OnReflectDblClk), so the three signals stand out. The other likely model is the MFC-style reflected notifications, which these names echo. I'll rename the signals to SelChange, SelCancel and DblClk, and leave the emit conditions and the resetting of m_nPressedRow as they are.

An emit alone isn't enough. The signal declarations in the class header have to be renamed too, or moc won't generate the new signals and the build will fail. I also need to search the project for every connect that uses the old names. The string-based SIGNAL() form is the risky one, because it only fails at runtime with a warning, whereas pointer-to-member connects fail at compile time. A test should check that a connected slot still fires on selection change, on cancel, and on a left double-click when OnReflectDblClk declines.